The test that checks `tarnu divide --help` against the manual page only recognises options whose short form is a lowercase letter. In the manual page it only recognises the one short form `-n N`. A new option with an uppercase short flag or a different argument name would be silently left out of the comparison. The test should cover every option of this kind.

The HelpAndManualPageAgree test builds two sets of long option names and compares them. On the help side, a line can start with two to eight spaces and an optional short flag, and today that flag must match -[a-z]. On the manual side, inside the OPTIONS section, a .TP/.B entry may carry only the literal prefix `-n " N" ", ` before the long option. So an option written as, say, -S with an argument named SIZE would fail to match on either side. It would drop out of both sets without notice, or out of one set and cause a confusing mismatch.

I'll widen both patterns. The short flag becomes -[a-zA-Z], and in the manual the argument becomes " [A-Z]+", so any uppercase metavariable fits. Long names keep the [a-z][a-z-]* shape on both sides. I'm keeping the patterns strict rather than matching any token, so that stray text isn't mistaken for an option. The EXPECT_GE of at least 10 options stays, and it still protects against patterns that match nothing.